The phrase that names a bracket result slot in messages, such as "Last16 slot 3", is built by hand in several places: the condition checks in this file, the pool entry checks, the odds descriptions and the bracket judge. Each copy differs a little, and at least one counts slots its own way, so one slot could be named two ways across messages. I want every message to name a table slot in the same words and with the same numbering, from one shared wording, so users and tests see a single form everywhere.

In this file a local helper, SlotName(level, slot), turns a level and slot into a TTableSlot through LevelSlot, then joins TableName of the table with " slot " and FormatInt of the slot. CheckLock, CheckPair and CheckHolders use it in their refusal messages. CheckOut does not: it already holds a TTableSlot from the entrant's Decided field and joins the same pieces inline. Elsewhere the pool entry code has its own SlotName, declared in its header, that uses kLevelTable and std::to_string(slot + 1). The odds DescribeRecord joins the pieces by hand, and the bracket judge uses SlotText. Four ways of writing one phrase will drift, and the pool one already numbers from the raw slot plus one rather than going through LevelSlot. Whether the two always agree is something I should check rather than assume.

I am putting one formatter, FormatTableSlot, that takes a TTableSlot into sim/vocabulary.h and routing every caller through it. Taking a TTableSlot rather than a level and slot suits all the callers. The judge already has table and slot in hand, CheckOut and DescribeRecord already hold a TTableSlot, and the level-based callers can wrap their arguments in LevelSlot themselves. A level-based overload would be shorter at those call sites, but it would put the level-to-table mapping in two places again. So this file drops its SlotName and keeps LevelName, which names a level rather than a slot. CheckLock wraps PathSlot(start.Level, start.Origin) in LevelSlot, and CheckOut passes the Decided slot straight through.

The pool entry header's SlotName goes away along with its comment, so any remaining callers of it need a look. Its replacements in CheckEntry include the two feeder slots at level - 1, at 2 * slot and 2 * slot + 1, which now also go through LevelSlot. That is where the numbering could shift if LevelSlot's slot and slot + 1 differ. The judge's SlotText calls switch over as well. SlotText itself may still be used elsewhere, which I should check before deciding its fate.

Tests should pin down that each refusal in this file and each entry problem names the slot exactly as the shared formatter does. For one known case, the table name and the 1-based slot number should appear as before. I also want a case where CheckOut and CheckLock refer to the same slot and print identical text, and an entry problem whose feeder slots come out numbered correctly.